While a transmit to the device is running, the designer window's exchange commands ("Lhetarvot1" and "Haearvot1") stay enabled, so a user can start a second exchange on a port that is already busy. These commands should be disabled while the exchange engine runs. They should become usable again once it finishes.

Starting `TransmitValues` sets `Engine().Running()` to true, and the window already refuses some actions during a run: deleting the master node and starting a new project. The exchange actions themselves are probably not tied to the engine's state, so they stay enabled for the whole transmit. I want the window to follow the engine's start and finish. Rechecking the actions only when a menu is shown would not be enough, because tests and other code call `isEnabled()` directly. The window should disable the actions when a run starts and enable them again when it ends.

The finish most likely reaches the window through a queued signal, so the test calls `QApplication::processEvents()` after `WaitEnded()` before it checks that "Lhetarvot1" is enabled again. The test should pin down three things: both actions are disabled right after the transmit starts, the run still completes with `ExchangeResult::Completed`, and the action comes back once the run has ended. Whether the actions also come back after a failed or aborted run still needs a look in the engine's finish path.